When a selection is active and the list is sorted and then reversed, the sort order stays on the option record and the case map is built again from it. A later apply from the option frame can then disagree with the list on screen. With a selection, only the selected cases' map should carry the order, and applying the options again should give the same list.

Today BuildCaseMap keeps book->Record()->sortOrder and rebuilds the case map from it each time the selection or the order changes. It filters with selection->IsCaseInForce. So the record's order and the case map both describe the order of a selected list. When the option frame's apply sorts and reverses on top of that kept order, the two can disagree. I would rather make the case map the only holder of the order when a selection exists: once it is built, BuildCaseMap deletes the record's sortOrder and sets it to nullptr. It also filters with IsCaseSelected on selection->bits, which the other file uses, in place of IsCaseInForce. A data set with no selection record still lists every case.

The existing test's reversed ordering stays {7, 0, 6, 3, 5, 2}. I want the test to pin down two things. First, that record->sortOrder is nullptr after the header click. Second, that after output->WriteResult() the order is still {7, 0, 6, 3, 5, 2}, because the apply sorts and reverses again to the same list.